When a silver or gold weighing workbook saved by LibreOffice Calc as ".xls" has text formulas in date or number formatted cells, the file stores their results as 0. Import currently takes them as real zeros. Such cells should be refused by name and never imported as 0.

Today WorkbookCell can be Empty, Text, Number, Date or Error, and a formula cell holds its stored result. An ".xls" writer can store a text result as the number 0 and leave the text out, so the reader reports Number 0. A true 0, such as H6 − H6, looks identical, so downstream code cannot tell them apart. The fix is a separate Unknown kind with a FromUnknown factory, and a comment explaining it. I am not using Empty or a sentinel number, because the importer must name the cell rather than treat it as blank or zero.

ReadXlsWorkbook still has to detect these results. That should cover single formulas and shared formulas alike, while real zero results and text results the file does hold keep their kinds. The weighing import has to refuse an Unknown cell in a data row or the keyword cell, using message 25000, and import nothing. It can ignore one in a row that ends the data anyway. Tests should check kinds per address in the real file and cover each of these import cases.